Starting a run on a large catalogue spends a noticeable time just loading the table before any searching begins. Reading and decoding a million rows is single-core SQLite work, while the machine usually has a second core sitting idle. I want that load to finish sooner on ordinary file-backed catalogues. The loaded records must still come out in ID order, and the flag snapshot must be unchanged. Cancel must still stop the load promptly. A run made inside the caller's open transaction, or against a table that is not in a file, must keep seeing exactly what it sees today.

Today `loadForRun` builds one statement over FILEDATA, NOT INDEXED and ordered by ID. It picks every row that is either in the selection or whose Processed flag is not 0. A computed state column says per row whether the flag is FALSE, exactly TRUE, and whether the row is selected. The loop checks `cancelledWhileLoading` on each step, which probably reports and asks about Cancel every 4096 rows. It pushes into `before` and `records`, then hands off to `loadPerceptual`. All of that runs on one connection on the run's thread, so on a big table one core does the reading and decoding while the other waits.

The plan is to split the pass by ID range. I read `max(ID)` once. When it is at least 2, the database is not inside a transaction, and `db.path()` is a real file, I take a middle of `highest / 2 + 1`. The run's thread reads IDs below the middle on the existing connection. A second thread opens its own `Database` on the same path and reads from the middle upward. Both halves use the same query with an ID range bound in. Each is ordered by ID, so appending the upper part after the lower keeps `records` and `before` in ID order. To do that, the row loop moves into a templated `readPart` taking a stop callable, so both halves share it.

I am not doing something finer, such as several workers or sharing one connection. A single connection cannot usefully step two statements at once, and the aim here is just the second core. Splitting by ID rather than by row count means gaps in the IDs can make the halves uneven, which is acceptable. The transaction exclusion matters for correctness: a second connection would not see what the caller has written but not committed. An in-memory table has no file for a second connection to open, so those cases stay on one connection and read everything below "infinity".

Cancel and failure need care. The upper thread stops on an atomic flag. `readPart` checks it every 4096 rows, and a progress handler on its connection returns nonzero once the flag is set, so even a long step gets interrupted. While the upper half finishes, `wait` polls `reporter.cancelled()` every few milliseconds and raises the flag. It joins the thread, returns false on cancel, and rethrows any exception captured in the thread, so an error in the second connection surfaces on the run's thread as before. If the lower half is cancelled first, the function returns early. The reader's destructor then sets the stop flag and joins, so no thread outlives the call. Reserving moves into each half: the shared bound becomes a named constant, still used by `reserveForTable`.

Only the lower half drives progress reports now. The callback calls `reporter.report()` and then checks `reporter.cancelled()`. A load therefore produces fewer reports than before: with 9000 rows the lower half holds roughly 4500, so there are reports at rows 0 and 4096 rather than also at 8192. The `CancelWhileLoadingEndsBeforeTheFirstSource` test indexes cancellation by report number, so its rows must shift. "In the loading" becomes report 2 and "once loaded" becomes report 3, and its comment should say that only the lower half reports.

Tests should pin down several things. A split load yields the same records and flag snapshot, in the same order, as a single pass. Cancelling at each report still leaves every flag untouched and searches no source. A run inside an open transaction still sees rows it just wrote. A table with a highest ID below 2, or one not backed by a file, still loads completely.